The gang benchmark carries its own private copies of helpers that several CLI tests also keep: a wrapper that starts a planovix-devsim child and tears it down, the code that edits a read .DST so channel A's input upper limit becomes 500 and every unit gets a write, and the wall and CPU clocks used for timing. Each copy has drifted a little, so a fix in one is easily missed in the others. The benchmark should use the same shared test support as the tests, with its results and behaviour unchanged, so there is one place to maintain how simulators run and how the file is edited.

Today the benchmark defines WallNow from steady_clock and CpuNow from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has a Sim struct that owns a QProcess, builds the link path as dir/comN, and starts the simulator with KRV2212A, --baud-timing and a serial of 1000 × (index + 1), adding --unplugged when asked. It then waits up to 10 seconds for a line and discards it. Its destructor terminates the child, waits 3 seconds and kills it, and signal() sends a raw kill to the child's pid. MakeFile reads the configuration through the simulator, opens the .DST read-write, memcpy's the double 500 at byte offset 14 and writes it back. The other CLI tests each have their own version of this process wrapper and the same offset-14 patch, which is the duplication I want gone.

I am moving the benchmark onto the shared support headers the tests are switching to. The clocks come from the stopwatch helper through using-declarations, so the timing code in RunGang stays as it is. Sim becomes a subclass of the common child-process wrapper, which probably takes over startup, termination and signalling. That is why the comment about pulling and plugging by signal still holds, and why csignal stays included. The file edit becomes a call to the shared RaiseUpperLimit. I could have kept Sim wrapping a QProcess member and only shared the patch, but the tests already want the wrapper in common form, and having one teardown path matters most when a run leaves a simulator behind.

The plugged parameter goes. Every call site passes true, so the --unplugged branch is dead code in this file. One detail in the constructor: the base class is initialised before the link member, so I cannot pass link into ChildProcess. I build the comN path once for the arguments and again for link, and the two strings must stay identical. The initial readLine() now goes through the wrapper. I still need to check that it blocks for output the way waitForReadyRead(10000) did, because otherwise the terminal line might not be consumed before the gang starts.

RaiseUpperLimit returns a result that the tests assert on. The old benchmark ignored a failed open, and I keep that behaviour: a failed read-config already exits with status 1 before the edit, and a broken file would show up as missing writes in the run. QFile, QProcess, chrono, ctime and cstring are no longer needed here. Other files, the pty, gang and cable tests, move to the same helpers at the same time, so the support headers must build for both the test and benchmark targets.

For verification, the existing CLI-over-pty and gang tests should pass unchanged now that they use the shared wrapper and file edit. That proves the edited .DST still causes a write on each unit. The benchmark should still start one simulator per port, run to completion, and report wall and CPU times comparable to before. It should also leave no devsim processes behind after it exits.